When a MIDI device disappears while one of the three ports (input, out, thru/out) is open on it, because it was unplugged or its JACK client ended, the program keeps the dead port. Every send then fails and each failure adds its own line. Nothing tells the user plainly that the device went away, and when the device comes back the user has to find it and pick it again by hand.

A vanished device should close its port once, with one clear line. Requests to it should then go nowhere without a line each, and the choice should be kept so that a rescan reopens the port when the device returns.

Today the port session header describes indexes, open marks, handles and names for the three ports. Nothing in that state tells "the user chose this and it is closed because the device left" apart from "nothing chosen". If a device goes, the handle stays open and marked open. Requests keep reaching a port the MIDI stack refuses, so each one earns a failure line. There is also no way to reopen it later. The port handles can report DeviceGone(), and the window thread already runs a timer, so that is the place to notice.

I want a timer-polled check that closes any open port whose device reports gone. It closes the port quietly, logs one line naming the port and the device, and sets a lost mark on the slot. For the outputs I need a quiet close, because the normal Close logs the close result. The quiet close has to follow the same Unbind rule: if the transmitter will not let go of the port, the handle is released, since it is still inside its MIDI stack, and the close reports false. For the input I stop the port and drop it without a reset. The receive buffer goes with the device, so there is no release to report and no resetting flag should be left set. To name the port in one line I add a small PortKind enum and a PortTitle that matches the list labels. The port lists can reuse the same titles for their "not reopened" lines.

Reopening belongs to the lists, as the file comment says. The session only offers the pieces the lists will call. Relist rescans the platform and refreshes the device counts. Renumber moves an open port's index to its line in the new list, since device numbers shift when the list is read again. Choice reports name, index and whether the port is working, and it covers open ports, failed opens and lost ones. I prefer a plain PortChoice value to letting the lists read the flags themselves, because Choice decides what counts as the user's choice. A port never chosen, switched off or closed at teardown yields nothing.

One edge case is a port marked open whose open failed, so it has no handle. If the user picks that device again, it would look like a click on the already open port. MarkFailedAsLost turns that case into lost, so choosing the device again opens it. Opening any port must also clear the lost mark, in OpenInputPort and in Open. The lists need const access to the platform for device names, so I add a const Platform().

Tests should pin down the following. When two of three devices vanish, one send-failure line comes first, then exactly one "closed: … is gone" line per gone port, even after two timer ticks. The gone ports are closed with the input handle null. The untouched port stays open. No release event is reported and no resetting flag is set. After that, further requests produce no new lines. A rescan that finds the device again should reopen it. A missing device, or a name shared by more than one device, should leave the line unselected with a single explaining line.